In the agreement dialog, the OK button stays disabled when the agreement check box is ticked by a screen reader or by UI automation. The box shows as checked, but the dialog never hears about it, so the user cannot go on. OK should follow the box's state however it is toggled: mouse, keyboard, or an accessibility toggle or press action.

The existing test, OkFollowsEveryClickOfTheCheckBox, only clicks the box with the mouse four times and checks that OK is enabled after every odd click. The test uses only mouse clicks, so it never covers the reported failure. The likely cause is that the dialog enables OK from a signal tied to user clicks rather than from the box's state change. An accessibility doAction flips the state without going through that path. The dialog-side fix probably means reacting to the toggle itself. Whoever makes it needs to check which signal the dialog listens to now.

For the test, I want to cycle through every way of toggling the box. The ways are a mouse click, a Space key press, and the accessible toggleAction and pressAction reached through QAccessible::queryAccessibleInterface. I run eight toggles so each way is used twice, each time from the same state. After each toggle I check both the box's checked state and OK's enabled state. Checking the box too means a way that silently fails to toggle shows up as a broken test step rather than as a false pass. The helper should ASSERT that the interface and its action interface exist. The test needs the QAccessible include.